At scan level 3 the bitmap is read back from flash without any speed probe. The run's speed setting still holds the user's choice number (0 automatic, 1 fastest to 4 slowest), and that number gets used as if it were a speed code. The read should run at the chosen speed, and at the slowest speed when the choice is automatic.

Today `makeEngine` at level 3 builds a `ScanObjectFromFlash` and returns it. It never touches `getScanSpeed()`. The choice-to-code mapping through `kSpeedCodes` happens only inside `TaskScanSpeed::startup`, which is the probe task. This level runs no probe, so the raw choice number is left in the settings and the flash read takes it as a code. My plan is to pull the mapping out of `startup` into a static `TaskScanSpeed::speedCode` that both places call. Copying the table into the engine factory would let the two drift apart. The helper keeps the old behaviour exactly: a value in range maps through the table, and anything else passes through as an already-made code.

Automatic is the edge case. Here no probe exists to resolve it. I need to check what code `AUTOMATIC` stands for. Whatever it is, mapping it to `SLOWEST` before `setScanSpeed` is the cautious default. The engine test that scans a G1 device, stores its bitmap on its own flash, and reads it back at level 3 should confirm that the bitmap read back matches the bad blocks that were injected.